Calling reloadData on a table view that is scrolled down makes what is on screen jump. The rows above the screen fall back to their estimated heights, which for a form's taller rows are too small, so the content shifts and scrolling back up finds rows in the wrong places. When the data source still has the same rows per section, a reload should leave the visible rows exactly where they were. The top of the table should also still start at zero.

Right now rebuildModel clears m_sections, m_items and m_sectionStart, rebuilds the header, row and footer items for each section, and then gives every item estimateFor(item) as its height. Any height a row was measured at is thrown away. Rows above the viewport are never measured again until they scroll back into view. So when each row is taller than its estimate, the positions computed after a reload move every on-screen row up by the accumulated error, and the offset no longer points at the same content.

My plan is to take the old vectors aside before the rebuild. For each section whose row count has not changed, each new item reuses the height of the item at the same spot in the old section, if that height was measured (exact). Everything else falls back to the estimate. The reused height is only a starting value, because the item's exact flag is not copied over; the rows shown are still measured again. I match by row count per section rather than trying to diff rows, since the data source gives no identity for rows. A count mismatch just means estimates, as before.

A new data source or delegate can report completely different heights for the same row counts. So setDataSource and setDelegate need to clear the exact flags before they reload, and reuse is then blocked. The header comment on reloadData needs updating too. A test should check three things: after a reload the offset and the first visible cell's y stay the same; scrolling to row 0 puts it at y 0; and shrinking the row count leaves the offset clamped inside the content, with the visible cells touching.